When the browser is showing a very deep remote folder, just opening one crumb of the path bar costs time quadratic in the path's length, because every crumb's full folder path gets built and copied before one is picked. Deep folders must stay responsive. Separately, the proposed file name in the export dialog is only sanitized. It should also be kept short enough for local file systems to accept.

Today openCrumb asks the model for breadcrumbs(), which builds the list of every crumb with its accumulated path. It checks that the position is in range and that the crumb is not the current folder, then loads that crumb's path. For a folder thousands of components deep, that is the square of the path's length in bytes. All of it is spent just to pick one entry. I am reshaping SFTPBreadcrumb into a namespace with two functions. titles() feeds the bar. path(currentPath, position) builds only the requested folder and returns nullopt past the last crumb. openCrumb then needs no separate bounds check: a negative position also walks every component without a match and returns nothing. Position 0 gives "/", which still counts as a no-op on the root because of the equality check. The model's breadcrumbs() and whatever QML reads crumb titles probably need updating too. Tests should pin both functions, including "a//b/", non-UTF-8 names keeping their bytes in the path, and the nullopt one past the end.

exportFileName currently only runs the name through sanitized(). Wrapping the result in SFTPLocalFileName::shortened keeps the fallback "file" and the sanitizing. It also stops an overlong server name from making the local save fail.